Two journey tests that cover the platform coming back after an offline start each carry their own copy of the same loop. In it the player leaves the window and returns every couple of seconds, for up to three minutes, until the page asks the platform again. Each copy also repeats the comment explaining that the page re-asks on its next feed load, at most once a minute on focus. I want this "player keeps coming back" behaviour written once and shared, so the two tests read as the journey they describe and any tuning of the pace or the limit happens in one place.

Today AnOfflineStartGetsItsBuildsAndStoreBackOnceThePlatformReturns and PurchasesThatFailedAtStartComeBackOnceThePlatformReturns each hand-roll a loop. It runs until a deadline of three minutes from now. On every pass it asserts that player->leave_and_come_back() succeeds and then sleeps 2s, and it stops early once a condition holds. The first test stops on its asked_again lambda, which checks both lookups_received(back) and requests_to(back, release_manifest_path). The second stops once requests_to(back, entitlements_path) is nonzero. Only the condition differs, and both tests repeat the same sentence about when the page asks again.

I'll pull the loop into a file-local helper next to the other journey helpers such as builds and open_boardroom_gambit. It takes a Player& and the stop condition. I'll pass the condition as a const std::function<bool()>&, which needs <functional> included. A template parameter would also work, but std::function keeps the helper a plain function with a readable signature, and the cost doesn't matter in a loop that sleeps two seconds per pass. The explanation of the page's once-a-minute re-ask moves onto the helper. The call sites keep only the short note that the player returns now and then.

The catch is ASSERT_TRUE inside a helper. A fatal gtest assertion only returns from the function it sits in, so a failed leave_and_come_back() would end the helper and the test would carry on. That is why the helper returns void, which fatal assertions require, and why each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed return to the window stops the test at once. Without the wrapper, the test would go on to the ASSERT_GT checks and report the wrong cause.

Other edge cases stay as they are. If the condition already holds, the loop body never runs. If the three minutes run out, the helper just returns, and the existing ASSERT_GT lines after each call still give the specific message, such as "the page never asked for the builds again". I'll keep those messages, because the helper doesn't know what was being waited for. The deadline still uses std::chrono::steady_clock. The 2s sleep keeps its note that it is a player's pace, not a wait for the page.

In the second test, the lambda captures back and entitlements_path by reference. Both outlive the call, so that is fine. The first test passes its existing asked_again lambda straight through. It converts to std::function implicitly, and the const reference binds to the temporary.

No new test is needed, since this is a refactor of test code. What matters is that both journeys still drive the same focus cycles and end in the same assertions. A failing leave_and_come_back() must still abort the test, which the ASSERT_NO_FATAL_FAILURE wrapping ensures. The two journeys should behave the same before and after.